When the engine changes parameter values itself, for example after a program change, the host only learns about them if it calls the params flush. Hosts that never flush miss the changes. The next processed block should report them as output events.

As I understand it, changes the engine reports are queued and handed to the host when it calls flush. The existing test already checks that a later render after a flush emits nothing, so nothing is sent twice. What is missing is the case where the host keeps processing and never flushes. The queue then probably waits until the next flush, and the host's view of the parameters goes stale. I want process to drain the same queue into its output event list. Each change should go out as a gesture begin, a value, and a gesture end, matching what flush emits. That way the host sees the change as a complete edit, with no special handling for the non-flush path.

For the test I extend the existing scenario. I send a program change with render(1024), read a value through get_value, then render 256 frames with an output list. I assert at least three events, a count that is a multiple of three, and the begin/value/end order in the first triple. The test must also keep the existing check that offMainThreadCalls stays at zero, since draining on the audio thread must not call main-thread-only host functions.